Reading a whole file costs too much at the very end. When the file is exactly the size it was measured at, confirming end-of-file can still copy everything already read. Files that grow while being read must still be handled, and the 64 MiB limit must still apply.

Today, once `done` reaches `read.size()`, `ReadWholeFile` refuses if the buffer is already over `kMaxReadSize`. Otherwise it grows `read` by 65536 bytes and reads again. In the usual case that read returns 0, so the only purpose of the resize was to confirm end-of-file. That resize can reallocate and copy the whole file, often up to 64 MiB, just to learn that nothing more is there. The limit check is also loose: it runs before growing, so the data can go past `kMaxReadSize` by up to one extra chunk before the refusal fires.

I will probe with a 4096-byte local buffer instead. A result of 0 ends the loop with `done == read.size()`. A real error sets `refusal` from `errno`. EINTR just goes round again. Any bytes that arrive are checked against the limit before they are appended with `insert`, then `done` is updated. This makes the limit exact, so a file that grows to exactly 64 MiB is accepted and one byte more is refused. Tests should cover: a file of exactly the measured size, a file that grows during the read, growth to exactly the limit, and growth one byte past it.